The Undo and Redo entries in the Edit menu are plain menu commands that the window has to keep in step with the edit history by hand: enabling them, naming the step they would undo or redo, and rewording them when the language changes. That bookkeeping is easy to get wrong. Instead, these two entries should follow the history directly. They should be enabled exactly when a step is available and show that step's name in the language in force. They should stay at the top of Edit, keep their usual names and shortcuts, and still be correct after a language switch.

Today the chrome builder makes Undo1 and Redo1 as ordinary actions at the top of EEdit1, gives them QKeySequence::Undo and QKeySequence::Redo, and adds Ctrl+Shift+Z and Ctrl+Y for redo. Nothing ties them to the QUndoStack. The window's language code calls a showUndoTexts helper, which suggests it rewrites their texts itself. Enabling them and naming the step is probably also done by hand in the window, and that is where it tends to drift.

QUndoStack can already build actions that track canUndo/canRedo and the step text. So I'll stop building Undo1/Redo1 in buildMainChrome and add a separate attachUndoActions(MainChrome&, QUndoStack*). It calls createUndoAction/createRedoAction with the prefix from captionText, so the caption comes from the same texts as the rest of the menu. The catch is that the prefix is fixed when the action is made and does not follow a language change. I could try to retitle the actions on every index change. Rebuilding them is simpler: rewriteTexts calls attachUndoActions in place of showUndoTexts, and the header comment says so.

Placement and identity matter. I insert the new pair before whatever is first in EEdit1, then delete the previous Undo1/Redo1 and store the new pointers. On the first call the old pointers are null, and deleting null is harmless. On a later call the first action is the previous undo, so the new pair lands exactly where the old one was before the old one is deleted. If the menu were empty, value(0) gives null and insertActions appends. I set objectNames "Undo1" and "Redo1" so lookups by name keep working, and I re-apply the same shortcuts. I still need to check that no tool button or other holder keeps a pointer to the old actions, because the old ones are deleted. The window must also attach only after the document and its stack exist.

A test should pin down these points. After attaching, the first two Edit actions are named Undo1 and Redo1, and they are disabled with an empty history. After one step, undo is enabled and its text names the step. The redo shortcuts include Ctrl+Y. After a language switch there is still exactly one of each, in the same position, with the prefix in the new language.